Opening a project whose profiles include one another in a diamond shape hangs or runs out of memory. The profile tree is built out to every path through the includes as soon as the profiles load. A chain of forty profiles, each including the next two, reaches one profile along exponentially many paths. Loading should stay quick with either the XML or the CSV reader, and profiles should expand only when the user opens them. Checking or unchecking a profile must still reach every conformance unit and test case below it, and the conformance tree must follow.

Right now `addProfiles` puts a `QzibTreeNode` under the category for each profile and then calls `fill`. `fill` recurses into every included profile and appends the conformance units. Its only guard is the `ancestors` list, which keeps a profile from being shown inside itself. That stops cycles but does nothing about sharing. When P00 includes P01 and P02, and P01 includes P02 and P03, P02's subtree is built once for every path that reaches it. With forty levels that is on the order of Fibonacci(40) nodes, so the cost comes from the shape of the includes and not from how much data there is.

Sharing subtrees between parents does not fit a Qt item model, because a node has exactly one parent and one row. A depth limit would just hide real content. Qt already has a mechanism for this: `hasChildren`, `canFetchMore` and `fetchMore`. I'll give each profile its own node type that starts with no children and records whether it has been fetched. `hasChildren` answers from the definition: does the profile have units, or includes that are not already shown above it? `fetchMore` builds a single level. The cycle guard moves into a helper. It walks the node's `parent()` chain, collects the definitions shown above, and skips any include already among them, logging as before. Units fetched this way take their state from `unit->isChecked()`.

Until a profile node is fetched it has no children, so `upwardPass` cannot give it a useful check state. While unfetched, its `checkState` should be derived from the definitions. Units count by their flag and included profiles count by their own derived state. All unchecked gives 0, all checked gives 2, and anything else gives 1. A profile with neither units nor includes shows its own flag. To keep the diamond cheap, this uses a memo keyed by profile so each one is weighed once. I insert the profile's own flag into the memo before recursing, so a cycle that comes from elsewhere ends there instead of looping. On fetch I read that derived state first, then mark the node fetched and store the state with `restoreCheckState`. From then on the normal passes take over.

`setData` can no longer rely on `downwardPass` alone, because units under unexpanded profiles have no nodes. For a full check or uncheck (0 or 2), I first walk the definitions. That means the clicked profile, or every profile child when a category folder is clicked. For each profile I set its includes, its units and the profile itself, using a `seen` set so each profile is visited once. The existing `downwardPass` and `upwardPass` then fix up whatever nodes exist. I don't push a partial state to the definitions. I'm relying on the definitions to tell their view nodes and on the unit's `setChecked` to reach its test cases and the conformance model. I still need to confirm both in the definition classes.

The header has to lose `fill` and declare `childProfiles` and the three overrides. I also need to check that `nodeFromIndex` on an invalid parent returns something the cast handles, and that the root's definition is null. It's probably harmless either way, since the guard only looks for profiles.

The test should build the forty-profile diamond, with one unit and one test case per profile. It should save it as a CSV set and load it through both readers, expecting no log entries. For each reader it should find forty rows under the category, P00 at the top with children, and every unit and its test case checked after P00 is checked. It should also check that the conformance group shows Checked. The fixture's model tester expands ten levels on every reset, which is exactly the blow-up under test. So the test resets it at the start and runs its own checks at the end.